The index-based reader refuses any video frame larger than the picture size from the index header (width × height × 3/2). Real recordings break that bound: a small picture coded at high quality, or a large key frame, can exceed it. Those frames then fail to read even though their bytes are intact in the media file. Frames of any realistic size should read whole and byte-exact. Only records beyond the reader's overall frame size limit of 64 MiB should be refused, along with records that are otherwise malformed. This matters because playback and export silently lose good frames today.

Today `KixReader::readHeader` computes `m_pictureLimit` as width × height / 2 × 3. It then reserves the video buffer at the smaller of that and `m_mediaSizeAtOpen`, and a record larger than the buffer is refused. The header's picture size is treated as an upper bound on a coded frame. It isn't one. Compressed video has no such ceiling, and at high quality on a small picture a single frame can be bigger than the raw 4:2:0 picture. So the bound is wrong, not just too tight.

I don't want to drop the bound and allocate per read. That would put allocations on every frame read and lets a bogus record size drive memory use. `countFramesOnDisk` already visits every record at open. I'll have it also return the largest video frame that lies within the 64 MiB limit. `open` then reserves the video buffer once, at the larger of that maximum and the picture size. The picture size is still capped by the media file's size at open, so a header alone never allocates more than the file could fill. `readHeader` keeps only `m_pictureSize` as a value and no longer reserves anything. If that reservation fails, open returns null with an empty summary, because a reader that cannot hold its own counted frames is not useful. Reading whole-file maxima is the honest bound here; a larger fixed buffer would be a guess in another form.

There are edge cases. A file still being written may later gain a record larger than anything counted at open. The picture-sized floor covers typical frames, but how the read path treats a later, larger record still needs a look: it should refuse cleanly, not overrun. Records above 64 MiB must stay refused even when their bytes really exist. I should also check that the 64 MiB constant the other reader uses is the same one applied during counting, so "counted" and "readable" agree. Audio is untouched; its 1024-byte buffer still refuses 1025.

The existing test `FramesThatDoNotFitTheBuffersAreRefused` encodes the old behaviour. It sets video frame 2 to one byte more than a 16×16 picture holds and expects that frame refused. Under the new rule that frame is within limits and the media has room, so it must now read normally. The test keeps video frame 3, which is refused because its record offset is -8, and audio frame 2, refused for its size. It gains a check that video frame 2 returns its parameter sets.

For new tests, a parameterized `KixLargeFrames` suite covers two cases. One is a 160×128 picture with a 30898-byte frame, just over the 30720-byte picture size. The other is 640×480 with an 8 MiB frame. Each asserts that the frame really exceeds width × height × 3/2. The payload carries a marker byte every 4093 bytes, so a shifted or truncated read shows up when compared against the expected Annex B output. The neighbouring frames 1 and 2 must still read, proving the larger buffer doesn't disturb them.

The limit gets its own test. A record of 64 MiB + 5 bytes is placed in a media file extended with `std::filesystem::resize_file`, so it is sparse and cheap while its bytes exist on disk. The reader must still open and count two video frames. Reading that frame must return 0 with null data, and frame 1 must stay readable.